The graphic form window in the render layer includes the application's graphic-form tool header and casts to that tool to report a map choice. This makes the render layer depend on the app layer. The window should report the choice without knowing the tool's concrete type, and map selection should keep working.

Right now TGraphic_Form::MapChosen returns early while showingMap_ is set. Otherwise it does DynamicCast<TGraphicForm>(Tool()) and calls ChooseMap with the text of the kMaps list. That cast is the only reason the file includes "app/graphic_forms/graphic_form.h", and it ties a render tool-form to an app class. I'd rather invert the dependency than move ChooseMap into some render-level base. A base class would drag map semantics into TTool. So the window gets a public std::function, OnMapChosen, that takes the tool and the map text. TGraphicForm::CreateForm sets it up to do the same cast and ChooseMap call as before.

Edge cases: when OnMapChosen is unset, MapChosen must simply do nothing. The showingMap_ guard has to stay, so that ShowMap still shows a map without reporting a choice. Once the app include goes, I should check whether anything else in this file still uses app types. The header also needs <functional>.

A test should pin down three things. Picking a map calls ChooseMap on the owning TGraphicForm. Programmatic ShowMap calls nothing. A form with no handler set does not crash.